The communication panel lets the user choose only a COM port, speed and recorder count. There is no way to choose which device a port opens, such as its default serial device, the simulated recorders, or a particular serial device that is present. The panel should offer a per-port device choice, remembered for the next start, with full device names readable.

Today commPanelRect is 280 by 152, and the panel stacks port, speed and count rows 30 pixels apart, with the OK button at 116. To add a device row I am putting a short "Device" caption and a wide combo, Combo3, directly under the port row, since the device depends on the port. Everything below it moves down 30 pixels, and the panel grows to 454 by 182. The combo spans from 76 to 444, so it ends inside the panel's width. A device's stable name, such as a by-id path, is long. A tooltip with the current text covers anything that is still clipped. I am widening the panel rather than narrowing the combo because the comment ties the width to the narrowest window, and that fit still needs a check against windowWidthPixels for the smallest recorder count.

The CommPanel struct needs deviceCaption and Combo3 fields in the same order. MainDisp builds and fills Combo3 and refills it when Combo1 changes. A test should pin down what the rows show: the link-rule entry comes first, the stored choice is reselected per port, and another port falls back to index 0.